When someone saves a red-ink bill for a stock bill row that another red-ink bill already reverses while waiting for inventory verification, the save is refused with "原单据已经被冲销过，不能多次冲销！". That text is wrong: the row is not reversed until the waiting bill is verified. The user cannot tell which bill blocks them or who made it. The refusal should say that a red-ink bill of the row waits in the pending bills and give its temporary number and its maker. A bill that reverses one row twice within itself should get its own, accurate refusal. Status codes stay as they are, and nothing is stored.

Today the save check refuses a red-ink bill when a pending red-ink bill already reverses one of its rows. It returns status -3110110 with one message, "原单据已经被冲销过，不能多次冲销！". The verification test loops over four refused cases: the same row again, a part of it, the whole bill, and one row twice in one bill. Every case expects that same text. The text describes a finished reversal. The row really has only a red-ink bill saved and waiting for verification. The user reads "already reversed", goes to the verified bills, and finds nothing reversed there.

I want the refusal to name what actually blocks the save. When the blocker is another waiting bill, the message should say that this bill already has a red ink bill saved among the pending bills, give the temporary number and the maker, say it waits for inventory verification, and say a second red ink bill of the same row cannot be made. The test builds this as "这张单据已有红票保存在待审核单据中（单据临时编号：…，制单：admin），等待库存审核，同一单据行不能再制作第二张红票！". The number is the first 11 characters of the waiting bill's returned row id, since the row ids seem to carry the bill number followed by a row suffix. The maker here is admin, because the fixture makes both bills.

The fourth case has a different cause. There is no other bill involved: the new bill itself names one source row on two of its rows. Saying it "waits" would mislead in the same way the old text did. So that case gets "同一单据行在一张红票中只能冲销一次！". The status code stays -3110110 in all four cases, so callers that branch on the code keep working. Only the wording changes. The partial reversal (-1 of 5) and the whole-bill case still hit the waiting bill and get the waiting message. The count of InvcBills stays 1 in every case, which confirms nothing of the refused bill is stored.

On the server side, the check has to find the waiting bill's temporary number and its maker's name, and put them into the message. It also has to tell the duplicate-within-one-bill case apart from the cross-bill case before it checks pending bills. The client page probably shows the message through a format text with two placeholders, for the number and the maker. The page test from another desk expects the same message after a clerk, 制单乙, saves the waiting bill, and expects it again when the user later chooses 红票 on the verified page. So the client's pre-check for opening the editor has to produce the same wording. I still need to look at where that pre-check gets its pending row's maker name.

The test should pin down the exact text for each case: the waiting number and maker for the three cross-bill cases, the separate message for the in-bill duplicate, the unchanged status, and that nothing is stored. The existing tail, where the waiting bill is taken back and the row can be reversed again, stays as it is. I'll rewrite the comment above the test to explain why the old wording was wrong.